Image writes such as TGA truncate the existing file before writing. A failed or interrupted write destroys the old image, and a symbolic link at the name is followed into someone else's file. A write should replace the name only once the new file is complete.

Today OpenRegularFileToWrite opens the path with O_CREAT and O_NONBLOCK, checks with fstat that it is a regular file, then calls ftruncate and hands back a FILE*. The open follows links, so a link to a file elsewhere gets that file emptied and rewritten. Emptying happens before any byte is written, so a failure leaves a half-written file. WriteTGAImage then removes the path on failure, which loses the old contents too.

I want writers to go through a new file beside the name that replaces it only on commit, as WriteBytesToFileMakeDirs already does. So I am exposing the temp-creation helper as CreateTempFileBeside and moving TGA (and probably the other codecs) onto that. OpenRegularFileToWrite then has no callers and goes.

SetFileModTime should stop following links for the same reason. Tests should pin each kind of thing at the name. A plain file, nothing, a link to a file and a dangling link are written. A named pipe, /dev/null and a folder are refused and left as they were, without waiting. A link to a pipe elsewhere should probably be replaced as a link rather than opened.